PostScript and EPS exports are much larger and slower to print than they need to be. Every line or curve is written as a complete self-contained unit: pen and line type are selected again, it is stroked on its own, and every coordinate is printed with two decimals even when they are zeros. Drawings with many thousands of short strokes in one pen produce bloated files that printers chew through slowly. The output should be markedly smaller and faster to render. It must still look the same, with caps and dash patterns intact, and still fit within what small printers can hold.

Today `ps_out_line` emits `spN ltN x y m x y l s` for every segment, and `ps_out_bezier` does the same with `c s`. `select_pen` and `select_line_type` write their operators unconditionally, and `put_pt` uses `f2`, so "12.00" and "3.50" carry dead characters. Nothing is shared between neighbouring strokes, even though drawings usually arrive in long runs of one pen and line type. The redundancy is structural, not a matter of a few bytes.

My plan is to give the writer state. `PsWriter` will remember the pen and line type selected last, how many strokes the open path holds, and the current point. Selecting the same pen or line type again writes nothing. A real change first strokes whatever path is open, because the new colour or dash must not apply to earlier strokes. Consecutive strokes then go into one path as separate subpaths, and a single `s` is written when the style changes, something else intervenes, or drawing ends. Each subpath keeps its own caps, and PostScript restarts the dash pattern at each subpath, so the result looks as before. I will cap a path at 500 strokes so it does not outgrow the path limits of small printers. Unlimited runs would be smaller still, but riskier.

Inside a path I will write moves and lines relative to the current point, adding `v` for rmoveto and `r` for rlineto to the prolog. Nearby points then produce short numbers. I will track positions as integer hundredths and write them with `OutText::hundredths`, computing each delta from rounded absolute positions so rounding never accumulates drift. Values are clamped before `llround` so huge coordinates cannot overflow. Every other number of a stroke, arc or fill switches from `f2` to `shortest(v, 2)`: the arc centre, radius and angles, fill colours, and curve control points through `put_pt`.

A solid stroke that starts exactly where the previous one ended can skip its move. The round join then covers what two round caps covered. This relies on the prolog setting round joins, which I should confirm. Dashed strokes always get a move, even at the same point, so their pattern restarts as it did before.

Several other elements have to close the open path first:
- An arc's `arc` operator draws a line from the current point to the arc's start, so an arc must be stroked alone. It ends the path before it and keeps its own `a s`.
- A fill ends the path and sets `last_pen` to -1, because `rgb` replaces the pen colour and the next stroke has to reselect it.
- EPS text selects its pen and then ends the path before changing the font and showing text.
- `ps_write` ends the path after `draw_scope` so the last run is stroked before `showpage`.

The EPS dot case still works: the nudge of 0.01 point becomes exactly one hundredth, so the segment keeps a nonzero length.

Tests should pin down the following:
- A run of same-pen lines produces one `sp`, one `lt` and one `s`.
- A change of pen or line type strokes the path before selecting.
- A path splits after 500 strokes.
- Joined solid strokes skip the `v`, while dashed ones keep it.
- Arcs appear alone, preceded by a stroked path.
- A fill forces the pen to be reselected afterwards.
- Numbers come out without trailing zeros or negative zero.